When the display never reports a vertical blank, the menus and monitor can hang forever waiting for one, while the emulation's own frame sync gives up after a bounded number of tries. Every vertical blank wait should give up the same way, so no screen can freeze the machine.

Today frameSync with sync mode 1 calls a local waitVerticalBlank in this file's anonymous namespace. It first runs cursorPass when bit 0x10 of ram[0xFF06] is set, so that the blank is spent only on the copy. It then calls platform::waitForVerticalBlank up to verticalBlankAttempts (64) times and stops at the first ok. The shared waitVerticalBlank used by the menu code has no such bound: it loops while the platform call is not ok. The two copies have drifted, and only one is protected against a display that never signals a blank.

I will move the 64-attempt bound, and the comment explaining it, into the shared waitVerticalBlank, and have frame sync call that. That means including menus/menu_screen.h, which is probably where it is declared. The local helper keeps only the cursor pass before the wait. I rename it syncToVerticalBlank so it does not shadow or clash with the shared name. Inlining the bound again here would just recreate the duplicate.

When all 64 attempts fail, the wait simply returns and the frame goes on without a blank, which is better than hanging. A test should drive a stubbed platform call. If it never returns ok, the wait must return after exactly 64 calls. If it returns ok on an early call, the wait must stop there. The cursor pass must still run before the wait, and only when the bit is set.